The sources have drifted from the project's formatting style. Includes are not kept in alphabetical order; for example, the Desktop header sits between Support headers. Long calls, initializer lists and ternaries are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews harder. The wanted outcome is that the tray presence code, along with the rest of the sources, reads as if run through the project's formatter, with no change in behaviour.

In the tray presence source, the include for the application id header appears after the Support/AppPaths include, when it should come in alphabetical order among the project headers. The StatusNotifierItem::Appearance initializer in the TrayPresence constructor packs several members onto each line. In showMessage, the createMethodCall for the Notify call is split mid-argument list with the continuation aligned under the open parenthesis. None of this is wrong at runtime, but it is not what the formatter would produce. Because of that, every later edit to these lines picks up unrelated whitespace churn.

I want the result to match what the formatter emits, not a hand-tuned version of my own. That means the Desktop include moves above the Platform ones. The Appearance aggregate gets one member per line, since its arguments no longer fit on a single line. The Notify call breaks after the assignment and keeps all its arguments on one continuation line. The other files being reformatted in the same pass are treated the same way: include sorting, breaking after "=" before long calls, and operator-first wrapping of ternaries. That way the whole tree stays consistent, and a formatter check could later be enforced.

The order of the aggregate members must stay exactly the same, because Appearance is initialized positionally. This is a whitespace and include-order change only. The include reorder should be harmless, but it is probably worth confirming that the headers do not depend on inclusion order. The existing tests need no new assertions. It is enough that they build and still pass, with the tray tool calls still succeeding.